The split-archive writer still reads its source through the old archive-specific big-file class and removes failed volumes with the C library's remove call. Meanwhile the volume store and the pack merge are moving to the shared platform file layer. That leaves the project with two ways to open, seek and read files, each with its own mode and origin vocabulary and its own error reporting. The splitter should use the same platform file facilities as its neighbours, so that the old class can eventually go. Splitting, error messages and cleanup after a failed split should behave as they do today.

Right now `CopyEntries` opens the single archive as a `CZipBigFile` in `modeRead`. If that fails it throws `platform::FileException` with the class's `LastError()`. For each span, taken in start order, it seeks with `CZipBigFile::begin`, reads the fixed local header and then hands the file to `Copy`, which streams blocks into the `CZipVolumeStore`. On failure `WriteSplitArchive` closes the output and calls `std::remove` on every `T.zNN` volume name up to `lastVolume`, then rethrows. That is the only use of `<cstdio>` here.

The reason to change this is consistency. The volume store now holds a `platform::BinaryFile` and uses `Mode::Read`, `Mode::Create`, `Origin::Begin` and `Origin::End`. Pack merge does the same through the new file layer. The splitter is probably one of the last places still tied to the old class. I'll swap the type in `CopyEntries` and in `Copy`'s parameter, and use `BinaryFile::Mode::Read` and `BinaryFile::Origin::Begin`. `Open` returning bool with `LastError()`, plus `Seek` and `Read`, keep the same shape, so the error path stays as it is. `BinaryFile::Open` also refuses a directory with `EISDIR`. A directory passed as the single path now fails at open with that error instead of at some later point, which seems fine.

For cleanup I'll route the deletes through `platform::RemoveFile` instead of `std::remove`, so file-system calls go through one layer. Then `<cstdio>` and `zip_big_file.h` can leave the include list, and `binary_file.h` and `file_system.h` come in. I still need to check what `RemoveFile` does when a name is missing. It must not throw: the loop runs inside a catch block and may hit volumes that were never created, and a throw there would mask the original exception. If it can throw, I'll need its non-throwing form.

Tests should pin down that splitting a known archive gives byte-identical volumes. Opening a missing source should raise `FileException` carrying the path. A failure part-way, for example a corrupt local header raising `kBadZipFile`, should leave no `.zNN` files behind and still surface the original exception.